A SAGRES run writes its error log, LOG_ERROS.XML, beside the program, or in the user's folder when the program's folder takes no file. Nothing stops an output of another run from landing on that log, for example through a link in the output folder, so a run can overwrite it. Outputs that would replace the error log should be refused before the run starts, the same way outputs over the program's other files already are.

Today RegistraArquivosInstalacao registers the program folder with kArquivosPrograma, which lists only the settings files (*.ini) and grid layouts (*.grd). It also registers the per-user ZUNK.INI and the folders of kPastasLidas. The error log the program writes for itself appears in none of these. The refusal check for output names has nothing that names it, so a link in an output folder that leads to LOG_ERROS.XML goes through, and the run writes over the log.

I'll add LOG_ERROS.XML to the patterns for the program folder. I'll also register the user folder with a list holding only that name, because the log goes there when the program's folder takes no file. Other files in the user folder must stay free to be outputs, so I register that one name and not the whole folder. The log may not exist yet, so the check has to match on the name alone; the registration is by name pattern, which probably covers that. A test should make a link in an output folder point to LOG_ERROS.XML in the demo installation, and should also try a link to a name not yet written. It should expect exit 2 with a message saying the program reads files of that name in that folder. The comment at the top of the read-files header that lists what is protected also needs the log added.